The LWO2 dump tool prints a file's chunk tree but gives no reliable sign that a file is damaged. Reads past the end quietly yield zeros. Contradictions within a file go unmentioned, such as polygons naming points their layer lacks, polygon tags for missing polygons, or a surface whose name is not among the earlier tags. I want every place where a file is cut short or contradicts itself noted in the tree and also collected as a list, with the program exiting non-zero when that list is not empty. Sound files must list nothing, so the tool can tell good objects from broken ones.

Right now the dump walks the file with a `Cursor` whose `u` returns zero bytes past `end` without saying so. `id` substitutes '?' for missing bytes, and `s0` clamps `pos` at the end whether or not it found a terminator. The sub-chunk walkers are free functions that write into a string, so a short read looks much like real data. Nothing carries over from one chunk to the next either. A `POLS` chunk has no idea how many points the last `PNTS` gave, and a `PTAG` has no idea how many polygons exist. The tree already shows one kind of damage inline ("runs past its parent by 88 bytes"), but there is no structured way to ask whether anything was wrong.

Two things are missing: awareness of short reads, and memory across chunks. For the first, I'm giving `Cursor` an `isShort` flag. It gets set when `u` runs out, when `id` runs out, when `s0` reaches the end without a terminator, and when a new `skip` is asked to move further than what is left. Callers can then check after reading a value rather than guarding each byte. For the second, I'm turning the walk into a `Dumper` class. It holds `m_haveLayer`, `m_points`, `m_faces` and `m_tags`, which lets `POLS`, `PTAG`, `VMAP` and `SURF` be checked against what came before them. Variable maps need to know their entry width, so a small `valuesPerEntry` helper maps `TXUV`, `RGB `, `RGBA`, `WGHT` and the others to a count, falling back to the declared dimension.

I'm sending every problem through a single `note(depth, text)` that writes the text into the tree in parentheses and also appends it to `damage`. I considered writing a separate validation pass, but it would have to parse the format a second time, and the tree and the list could then drift apart. With one function the test can require that each listed problem also shows up in the dump. `lwo2Dump` takes an optional pointer to the vector, so the existing one-argument calls keep compiling. The tool's main still needs to be changed to exit non-zero when the list is non-empty, and I need to confirm that its current callers don't break.

There are many edge cases. A FORM can be trimmed by a few bytes, leaving the last chunk claiming more than remains. Bytes can trail after the FORM. The file may not start with "FORM" at all. `POLS` can hold zero-corner polygons, corners naming missing points, or a polygon whose count runs past the chunk. `PTAG` can name polygons the layer lacks. A `VMAP` entry can be cut off partway through its values. `PNTS` can appear before any `LAYR`, or have a length that is not a whole number of points. `LAYR` can be too short to hold its values. `SURF` can name something absent from `TAGS`, and a sub-chunk can run past its parent. The sub-chunk loop also needs to report stray bytes when fewer than six remain, since that is too little for an id and a size.

The new test sets up each of these as a case, built from `lwo2Cube` with a byte-level edit or through `Lwo2Writer`, some with raw chunks. For each case it checks two things: that some entry in the damage list contains the expected phrase, and that the same phrase appears in the printed tree. The cube and the wedge built from `kDescription` serve as controls and must produce an empty list. Without those controls, over-eager checks would go unnoticed, and the wedge matters because it exercises more chunk types than the cube does.

I'm pinning the exact wording of the truncation message for a cube trimmed by five bytes. The other cases match on a distinctive phrase rather than the whole sentence, so apart from the count in "1 polygons with no corners" I can still adjust the numbers in those messages without rewriting the tests.